Download jobs always use the same fixed plain stages, built once, so the stages never follow the settings a job starts with, such as complete capture. Each job, from the window, the command line and the tests, should get stages chosen from its own starting settings.

Today the window keeps one `collect::PlainStages` member. `start_job` hands `&plain_stages_` and `&browser_stages_` to `job::DownloadJob`, so whatever settings a job starts with, it gets the same plain stages. Settings like `complete` probably need different stages, and those are only known at job start. So in `start_job` I read `settings_.current()` and build two stage sets from it. One is plain. The other wraps `browser_stages_`, which stays a member as the live document source. I keep both in `unique_ptr<job::MaterialStages>` members.

Order matters here. The previous job holds raw pointers into the previous stages. I construct the new job first and assign it to `job_`, which destroys the old job. Only after that do I move the new stages into `plain_stages_` and `live_stages_`. The early return when `job_thread_` is joinable means no worker is still running. The command-line path and the tests switch to the same per-settings construction. A test should check that complete-capture runs in fast mode match the sequential run.